Erasing a sorted set of function indices is written twice: once for the function list's entries and once, by hand, for the library's parallel list of function items. The two versions already differ in small ways, so they can drift apart and leave the lists misaligned. Erasure should follow one shared rule, and the dead code nearby should be tidied up.

Today `CFunctionList::EraseSorted` compacts `m_entries` in place. It starts at `at.front()`, moves each survivor down and then shrinks with `resize(kept, CFunctionEntry::Placeholder(0))`. That fill value is needed only because `resize` wants one, probably because `CFunctionEntry` has no default constructor. `CSLibrary::EraseFunctions` repeats the same loop for `m_functionItems`, but it starts from 0 and copies instead of moving. I'll put a single template, generic over the element type, in the header. It compacts by move from the first removed index and then truncates with `erase`. `erase` never constructs elements, so the dummy placeholder goes away, and the loop works for both vectors. `EraseSorted` becomes an inline forwarder to it, and `EraseFunctions` calls it directly. The header needs `<utility>` for `std::move`. `<functional>` looks unused in the library file. I'll also drop `CFunctionNameQuery::Name()`, which seems to have no callers; the build will confirm that.

An empty `at` leaves the vector untouched. Indices must be ascending, unique and in range. A duplicate would break the single matching pointer and keep a later index that should go, the same as today. A test should erase the first, middle and last indices from both lists and check that they stay aligned. It should also cover an empty `at`. While here, `BuildCopyOutput` can use a single record copy. I still need to check that `id` equals the record's `m_id`.